The time routines declare their own handle type, process-token calls, privilege structures and Win32 error codes. Now that process handles are needed elsewhere in the platform layer, this cannot stand: a second declaration of the same handle, token and CloseHandle names would clash, and a handle from one part could not be closed or checked by another. Callers should see one handle and token model, and one set of error codes, shared by the whole platform layer. Including the time header should still give access to the clock, process-time and clock-privilege calls as before.

Right now the time header is the only owner of the Win32 handle model. It defines HANDLE as void*, the LUID, LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES structures, the TOKEN_QUERY, TOKEN_ADJUST_PRIVILEGES and SE_PRIVILEGE_ENABLED constants, five Win32 error codes, and the GetCurrentProcess, OpenProcessToken and CloseHandle calls. The POSIX side backs this with a private set of Token pointers guarded by a mutex. The current process is an all-ones pointer. LookupPrivilegeValueA knows one name, SE_SYSTEMTIME_NAME, which maps to LUID 12, and privileges are read and written through capget and capset on CAP_SYS_TIME.

The process code that spawns children needs HANDLE, GetCurrentProcess and CloseHandle for its own handles. It also needs error codes such as file-not-found and bad-exe-format. If it declared these itself there would be two CloseHandle definitions in namespace plat and two conflicting structure definitions in any file that includes both headers. Having the process header include the time header would only hide the problem and would tie spawning to the clock. So I am taking the handle and token pieces out of the time header and relying on the shared handles header. The error codes move into the errors header next to GetLastError, and the time implementation already includes that header. The time header keeps only what is specific to it: FILETIME, SYSTEMTIME, SE_SYSTEMTIME_NAME, GetProcessTimes, the system-time calls, LookupPrivilegeValueA and AdjustTokenPrivileges. Its opening comment changes so it no longer says it covers the process token.

On the implementation side, the private token set, the sentinel and the capability helpers go away in favour of the shared handle table. GetProcessTimes compares against GetCurrentProcess() and no longer uses a local constant. LookupPrivilegeValueA walks the table's privilege list and stops special-casing one name. A non-empty system name still fails with 87. A null name, a null luid or an unknown name still fails with 1313.

AdjustTokenPrivileges needs its contract restated because the token now lives in shared state. It fails with 5 unless the token was opened with TOKEN_ADJUST_PRIVILEGES. The token records the change, and previous_state receives the token's record from before the call. Error 1300 is now about privileges the process does not hold, not the token. Whether SetSystemTime reads the token's record or the real capability needs checking against the handle table. The new header comment already defers to the enabled right.

Tests should pin down several things. Code that includes only the time header still compiles using HANDLE, LUID and TOKEN_PRIVILEGES. GetProcessTimes on a handle other than GetCurrentProcess() fails with 6. Looking up SE_SYSTEMTIME_NAME succeeds and an unknown name gives 1313. AdjustTokenPrivileges through a token opened only with TOKEN_QUERY fails with 5. An enable followed by a second call returns the first change in previous_state. A token closed with CloseHandle is probably rejected afterwards. That last point needs confirming against the shared table.